Failed driver calls in db/ are turned into errors in several hand-written ways. SqlConnection::check, SqlQuery::check and the parameter binding in SqlQuery each compose the message, store it and throw. They should share one path, so the stored last-error text and the thrown message always agree.

Today SqlConnection::driverErrorText assigns composeDriverError's result to m_state->lastError and returns it, and SqlConnection::check throws that when the status is not Ok. SqlQuery::check and SqlQuery::bindParameters each repeat the same three steps inline: compose the text, store it in m_lastErrorText, throw Error. The fallback arguments differ per caller. The connection passes its own lastError as the second fallback, and the query passes its own m_lastErrorText as the first, so the stored string is often also one of the inputs. I want one helper that records the text and one that checks and throws. The record step must finish composing into a local before it assigns to lastError, so aliasing a fallback with lastError stays correct.

Callers keep their current fallback order, so the messages should not change. Where a status is deliberately ignored (getOption, setOption, setIntOption, disconnect, RowsetSize), I'll add a comment saying why, so the shared check reads as the only error path. Tests should pin three things. First, a failure with an empty driver message falls back to the previous last-error text. Second, the thrown message equals the stored last error afterwards. Third, a binding failure uses the connection's message, with the connection's last error as fallback.